On the Easy page, what the lists show can differ from what Run and Explore will use. Choosing a route, activity or consist by arrow keys or by the program is ignored, and after the tree is reloaded the page keeps stale lists. Clicking the Run tab's locomotive or consist field should also show that item's report in the activity pane.

Today the controller reacts to the lists and most combos only through itemClicked and activated, so a row chosen by the keyboard or set by code never reaches their click handlers. The page then shows one route or consist while Run and Explore act on another. I'll move the lists and combos to currentRowChanged and currentIndexChanged. Fills then have to block signals while they set rows and call the handlers themselves, or each refill sets off a cascade of handler calls. The ConsistsCmbx lambda will call both UpdateConsistViewButtons and ConsistsCmbxClick.

MainPageControlChange resets LastEasyRouteIndex, clears RoutesLstbx by hand and then calls EasyRefresh. I'll put that into a RefillLists(nodeIndex = -1) on the controller that empties every list, routes included, and rebuilds from the tree. MainEasyServices can then call it after a reload, only when page 0 is showing. The two new click handlers need event filters on LocomotiveUsedTxt and ConsistUsedTxt. Tests should set rows by the program alone and expect the page to follow. They should also reload after files are added and expect fresh lists, and click the used fields and check ActivityDetails.